The terminal-input tests check long-line behaviour twice. TerminalRecords repeats cases that TerminalLinesInOneRead also covers, and the copies have already drifted apart. The two "fills exactly" cases have different names, and only one expects end of file afterwards. Long-line expectations should live in one place, run in every mode, so a future edit cannot leave two versions disagreeing.

TerminalRecords runs only in Mode::terminal. It carries four long-line cases: a 1020-space line continuing into the next read, a token split apart, the rest of a 1500-digit line becoming its own record, and a 1021-space line ending in CRLF. TerminalLinesInOneRead checks the same ground, and its version of the last case, "a line that fills the record exactly", also expects endOfFile() after storing 42 and 7. The TerminalRecords copy calls it "the request" and stops at storesInteger(7). Two tables describing one behaviour with different outcomes is exactly the drift I want to stop.

I will drop these cases from TerminalRecords rather than sync them. I leave a short comment pointing readers to TerminalLinesInOneRead. I believe that test runs in both modes, but I should check its mode list before writing "in both modes". The comment explaining why a LF left over by a full request reads as an empty line moves onto the surviving case so the explanation is not lost. I also need to confirm that the continuation and split-token cases really exist in TerminalLinesInOneRead with the same expectations, so no coverage disappears. The 1500-digit cut-apart case without a following line stays in TerminalRecords.